When a member's link to the host breaks, the member hands the room to a successor once a fixed delay has passed, even if the member itself is the one cut off. It should then keep trying to resume, and migrate only when the old host is reachable but silent.

Today both retryLater and onHeartbeatTick call seekSuccessor as soon as m_resuming, m_mayMigrate and canMigrate() hold and m_brokenSince has passed successorDelay. That timer starts when the link breaks. A host that is stopped looks exactly like a member whose own cable or Wi-Fi is gone, so a cut-off member can split away into a room of its own. The one thing that tells them apart is a TCP connect to the old host that succeeds and then gets no reply. So I add a QElapsedTimer, m_unanswered. It starts in onConnected while resuming and is invalidated on every read and on every new connectSocket. A small hostStuck() helper holds the shared condition and requires that timer to be valid and older than successorDelay. If resumeGrace runs out, I clear m_mayMigrate before failing, because that member is taken to be the cut-off one.

The heartbeat timer probably now ticks at half the interval so that silence is noticed sooner. m_beatDue keeps outgoing heartbeats at the old rate. Tests should pin down three things. An unreachable host never triggers migration before the grace period. A host that accepts the connection but says nothing triggers migration after successorDelay. Any bytes from the host reset the wait.